The key that decides whether a case file already holds a case changes when only graph-only or fit maxima change, even though saving never writes those values. That makes saved files look stale and prompts needless rewrites. The key should follow exactly what a simulation file keeps.

Today `CaseFileKey` hashes all of `state.ResultMaxima` as raw bytes. That covers fields a simulation file never stores, such as `Amount` and `PkTime`, and probably padding as well. A check against the file on disk can therefore say "changed" when nothing that saving writes has moved. This file already has `BlockMaxima`, which lists the sixteen maxima that R3, R4 and R5 write, in their order. That is exactly the set the key should cover.

I'd rather not copy that list into the key code, because two copies would drift the next time a maximum is added to a block. So `BlockMaxima` moves out of this file into `simulationsection.h`, where the key code can reach it. This file keeps calling it through the header, so the writer and the key share one list. The key then hashes each listed double in order, and the ordering stays fixed. A test should check two things. Every saved change should still alter the key. Unsaved changes should leave it equal: a graph-only maximum, a fit maximum, a series style and the skin profile layout.